Playing a power-up card onto the stable never switches on its effect. The bat, shotgun, bowling ball and joker do nothing. Picking up a wild card drops it straight into the stock with no flight to the wild card bar. Both should work as players expect.

Today `specialcard` handles a card whose value makes it a stable card by moving it home and setting `stable_code` and `stable_rank` to v, then returning. Nothing turns on the matching power-up, so the state that `stuckcheck` and the rest of the play loop look at is never set. I will switch on v at that point. Value 1024 sets `baseball_on`. Value 1025 sets `shotgun_on` and clears `shots_fired` so a new gun starts with a fresh count. Value 1026 sets `bowling_on`. Value 1030 sets `joker_on` only when it is still 0, so a joker that is already running keeps its state.

For the wild cards in the 126–133 range, `specialcard` writes `wc_stock[P][v - 124] = 1` at once. I will instead start a flight with `wildflight_start(v - 124, x, y, card_angle[P][card])`. The card should animate into the bar and presumably reach the stock only when it lands. That depends on `wildcardbar` and `powerups` now running in the loop, and on the flight state being saved through the registry. Tests should check that a power-up on the stable gives rank 24 and `baseball_on` 1, and that the bat then knocks out a card.